The scanner's single-step routine has grown into one long function that handles processing instructions, comments, CDATA, DOCTYPE and every kind of tag. It is hard to read and change safely. It should be split into smaller parts with the same output, and its user-facing messages, now scattered inline as escaped byte strings, should live in one place.

Right now `step` does everything inline. A `<?` whose first five bytes, uppercased, read `<?XML` goes to `takeDeclaration`. Any other processing instruction is passed on as a comment. `<!--` becomes a comment, a CDATA section between elements is consumed and dropped, and `<!DOCTYPE` raises a notice and is treated as a comment, with a check for an internal subset inside the first `>`. Tag reading, attribute splitting, prefix handling and classifying opening and closing tags follow in the same body. I'll pull each of these into its own private member. The markup handlers need a three-way result: not markup (a tag follows), one item taken, or the scan ends. A plain bool can't carry that, so I'll give them a small enum instead. Tag handling gets split the same way.

The subtle parts are the unterminated cases, and they have to stay exactly as they are. An unclosed processing instruction consumes `avail()`, but an unclosed comment takes only 2. Every `find` but the DOCTYPE one is followed by an `m_fault` check that ends the step. The fault and notice texts move into a shared messages header as `msg::` constants and formatters, and the text each one produces must not change. Tests should pin the output for a non-declaration processing instruction, an unclosed comment, CDATA between elements, and a DOCTYPE with and without an internal subset. They should also cover a fault during a long search, and check the read-error, item-too-long and cut-short messages.